When tracks are redrawn after a drag, a duplicate-for-drag, a completed drop or a new-object command, a stale outline fragment can stay on screen. A track band's outline reaches into the top row of the band below it. Redrawing only the changed tracks leaves that row untouched, so the next band keeps leftover marks. Each redraw should also refresh the tracks below the changed ones, so no remnants remain.

Right now each caller loops over the tracks it thinks changed and calls RedrawTrack on each one. RedrawNotedTracks does this for every index set in gDrag.tracksBefore or gDrag.tracksAfter. DuplicateForDrag does it for the tracks NoteSelectedTracks marks. The drop code redraws firstTrack through firstTrack plus sourceTracks, and NewObjectCommand redraws the first created.count tracks. RedrawTrack draws one band, but that band's outline spills into the top row of the next band. After a redraw, the band just below a changed one can therefore keep a piece of the old outline. I could redraw each noted track plus its neighbour. It is simpler and more robust to replace RedrawTrack with RedrawTracksFrom(project, first). That function walks the track list and redraws every track from index first down to the end, in every shown section. A redraw at any band then cascades through everything below it.

Callers then only need the lowest changed index. I'll add a small helper, FirstNoted, that returns the first index set in either of two bool arrays, or -1 if none is set. RedrawTracksFrom returns early when first is negative, so an empty set redraws nothing. DuplicateForDrag can pass its one array twice. The old RedrawNotedTracks loop also stopped at project->trackCount. The new function iterates the actual track list, so an out-of-range index just draws nothing. The drop path drops its outlineTracks local. NewObjectCommand redraws from index 0 only when created.count is positive. A test should pin down the bottom case: after dragging an object off a track, the band below no longer shows the outline fragment.